Several save/restore tests each repeat the same four-step round trip by hand: take the page's bytes, write them to the file, restore the page, and check that it saves back to identical bytes. This duplication is easy to get wrong or let drift. The round trip, including the byte-equality check, should be one shared step in the test fixture that every such test uses.

Today each round-trip test builds `before` from `pageBytes(page)`, calls `write(before)`, then `open()`, asserts the restored handle is nonzero, and then does `EXPECT_EQ(pageBytes(restored), before)`. This appears in SavedGridAndText's two tests and, in another file, in two SavedPages tests. I want a fixture helper next to `write` and `open` that does the write-and-open and returns the restored page. Folding the byte comparison into it means no caller can forget it.

The catch is a refused restore. The old code hit the `ASSERT_NE` before comparing bytes, so a 0 handle never reached `pageBytes`. The helper has to keep that order: compare only when the handle is nonzero, and return 0 otherwise so the caller's `ASSERT_NE` still stops the test and reports `env.lastError.text`. Inside the helper I use `EXPECT_EQ`, not an assert, because the helper returns a value. Callers keep their own nonzero assertion. A mismatch in bytes still fails the test as before.